In the search dialog, every filter button carries the same tooltip, "选择筛选值" ("choose a filter value"), so users cannot tell what each one picks. The first row chooses which documentation sets to search, and the other rows choose the collection a topic belongs to. Each tooltip should say which of these it does, in every interface language.

At present CDlgSearch::set_button_tips loops over filter_buttons_ and gives each button text_of(33011, "选择筛选值"). That string does not say what the button selects. Because the first filter row offers documentation sets and the later rows offer collections, a single shared string cannot be right for all of them. I am replacing the loop with per-index assignments. Index 0 gets string 33044 ("选择要搜索的文档集"), and indices 1 and 2 share 33045 ("选择主题所属的集合").

Indexing directly assumes filter_buttons_ always holds exactly three buttons. I need to check how it is declared and filled. If it can hold fewer, this would read out of bounds; if it can hold more, the extra buttons would be left without a tooltip. The resource tables for each language also need entries for 33044 and 33045, or text_of will fall back to the Chinese default. I still need to check whether 33011 is used anywhere else before dropping it. A test should switch the language and confirm that each of the three buttons shows its own tooltip.